Backup Data always proposes the bare name "Vorna", probably resolved against the program's working folder, so each new backup lands on the previous one. It should propose a name carrying today's date, in the folder last used or else the documents folder, so backups from several days can sit side by side.

Today OnBackupDati passes the fixed name "Vorna" to GetSaveFileName, with the "Vorna Database (*.db)" filter and "db" as the default suffix. Every backup therefore suggests the same file. Where the dialog opens depends on how GetSaveFileName resolves a bare name, and that probably means the working folder. I want the proposal to be "Vorna-" plus the ISO date plus ".db", built from QDate::currentDate() with Qt::ISODate. That gives year-month-day, so files sort by date in a folder listing. This needs the QDate include. Choosing the folder should not happen in this command. The shared file-dialog helper needs a check that it puts a bare name into the last-remembered folder or the documents folder, and that it remembers the chosen folder for every later dialog. The connection dialog now goes through the same helper.

Two backups on the same day still propose the same name, so the dialog's usual overwrite question applies. Cancel still returns early. A test should pin down three things. The first dialog's initial path is the documents folder joined with the dated name, or the home folder when the account has no documents folder. After a file is chosen elsewhere, the next backup proposes the dated name in that folder. An open dialog afterwards also starts there.